The GUI tests for the statistics document's property sheets check incidental presentation details alongside the behaviour they are meant to cover. They assert the dialog's window title, the spin box minimum and its " année(s)" suffix. Any cosmetic retouch then breaks them. They should check only what the scenario is about.

In the complete-variant test, the `feuilleProprietes` handler checks several things. It asserts that the window title equals "Statistiques", that `c2012` is absent, that `c2011` is checked, and then picks `c2032`. In the descendant-variant test, the handler asserts three things about the `c2060` spin box: the minimum is 1, the maximum is 100, and the suffix is " année(s)". Only then does it set the value to 10. The title, the minimum and the suffix are wording and presentation. The scenarios are about which pages appear, the conjoints default, and the value reaching the document. Other GUI tests are being trimmed the same way: window-title checks and two combo counts go from the cartes, favoris and options tests.

I drop those three assertions and keep the rest. The absent `c2012`, the checked `c2011`, the maximum of 100 and the value 10 stay, because they describe the variant's behaviour. The maximum still guards the range that the value 10 relies on. The tests then pin down which controls exist and what gets passed through, not how the dialog is labelled.